A small, broken result file can make the compound-file reader take far more memory and time than the file's size justifies. When directory entries nest curves inside curves or cycles inside cycles, or link one entry from several places, the same streams are found and copied again and again, and a curve can pick up data that belongs to a curve nested below it. The raw stage is also sized from the file's byte count, not from what the file actually holds. Reading should cost roughly what the file contains. Each curve should see only its own streams, and well-formed files should load exactly as before.

Today every lookup on the container returns a fresh `std::string`. `FindStream`, `FindStreamIn` and the stored `CurveRecord::bytes` each hold their own copy. `FindStreamIn(curve, ...)` searches the whole subtree below the entry. `ListEntriesIn` works the same way, whether it collects the `_Curve` entries of a cycle or the `Segment` entries of a curve. So a curve that has another curve stored below it can find that curve's `Labels`, `_Keywords`, `XYData` or `Segment`. A cycle that holds a nested cycle lists that cycle's curves as its own. Each time this happens the bytes are copied again. Finally, `AllocateRawRun` is given `bytes.size()`, so the allowed room grows with the file's length, not with the points the curves really carry.

The container is being reworked so that the directory is linked once into a proper tree, with each entry owned by the first link that reaches it. Each stream is read once and handed out as a view that lives as long as the `TCompoundFile`. It also gains a `stopAt` prefix for `FindStreamIn` and `ListEntriesIn` that passes over matching entries and everything below them. This file has to follow that. `CurveRecord::bytes`, `fileTag`, `log`, `keywords` and `history` become `std::string_view`. I then need to check that the helpers they feed, such as `ConcentrationUnit`, `MassConcentrationUnit`, `EventValue` and `KeywordValue`, accept views. `history.substr` no longer needs the explicit `std::string_view` wrap.

For scoping, I add one rule: what lies below a curve or cycle belongs to it only up to the next curve or cycle nested in it. A small `CurveStream` helper passes `_Curve` as the stop prefix for every per-curve stream lookup, and `FlowCellOf` goes through it. Listing the curves of a cycle stops at `_Cycle`, and listing the segments of a curve stops at `_Curve`. I put the two prefixes in constants so the top-level `ListEntries` calls and the stop arguments cannot drift apart. Deduplicating by entry index after a full walk would also avoid double counting, but it would still pay for the walk. It would also still let a curve claim a nested curve's data, so stopping the search is the right fit.

For sizing, I sum `c.record.Points()` into a `long long held` in the same loop that finds the longest curve, and pass that to `AllocateRawRun` in place of the byte count. `Points()` is already limited to what the bytes contain, so this is counted from the content. The header's new policy allows room up to a multiple of the points held, plus a fixed allowance for any run. That should keep flat layouts with unequal curve lengths loading while still refusing a tiny file that claims huge dimensions. `AllocateRawRun` itself needs a look to confirm it reads its argument as points held rather than file bytes.

The edge cases are mostly about lifetime. The views point into the `TCompoundFile` built inside `ReadCompoundResultFile`, and the `ReadCurve` vector is consumed within that same function. I must make sure no `CurveRecord` or view is stored into `run` or survives the return. A curve with no data now yields an empty view, so `empty()` checks, and the fallback from `XYData` to `Segment`, behave as before. A run where every curve is empty takes the early return before allocation, as it does now.

Tests should pin down several behaviours. A curve nested under another curve must not lend its streams or segments to the outer one. A cycle nested in a cycle must not have its curves listed twice. A directory that links one entry from two parents must be read once, which `EntriesVisited()` and `StreamBytesRead()` on the container can confirm stays near the file size. A file naming many curves but holding few points must be refused. A representative well-formed file of each instrument kind must still produce the same curves, flow cells and injections.